The D3D12 and Vulkan renderers each carry their own copy of the level index range check, and the light packing is duplicated too: D3D has its own packing helper while Vulkan writes the GPU light slots inline. The copies can drift apart. Both backends should validate levels and pack lights identically from one shared place, and the existing light-packing test should keep passing against it.

Right now the D3D12 render_upload rejects a level through a file-static indices_in_range. It walks every index, logs the first one that is not below nverts, and fails. The Vulkan backend has a byte-identical static copy. Light packing is split the same way. D3D calls d3d_pack_lights from its d3d-specific helpers: it clamps n to 0..MAX_LIGHTS, treats a null list as none, writes the count into gl[0].info[3], and fills slots 1..n. Vulkan clamps n itself, then repeats the same per-light loop inline into the mapped buffer. Neither piece depends on the backend.

So I'll move both into render_common as render_pack_lights and render_level_indices_ok. Their declarations and comments go in the common header, and the common source file now needs base.h and world.h for logf_ and the level types. The d3d-only declaration and body come out. Both backends call the shared versions. Vulkan's own clamp stays ahead of the memcpy into light_copy, and the shared function clamps again, which does no harm.

The null-list and negative-n handling must survive the move, and so must the behaviour of leaving slot 0 alone apart from info.w. The existing D3dLights test just switches to render_pack_lights. It still needs to check the clamp to MAX_LIGHTS at 1500, zero for -3 and for a null list, the count in gl[0].info[3], and that the slot after the last one is not written. A small test for an out-of-range index would also be worth adding.